The hostile-input cases that run as the unprivileged user are skipped whenever the suite is not running as root. Developers who run the tests as ordinary users therefore lose those cases. They should run for non-root users too, and the user running them should act as itself.

Today `GiveToNobody` always calls chown to hand the folder to `kNobody`. Only root may do that. A non-root run would fail the ASSERT, so the test files skip every `asNobody` case unless euid is 0 (or, in one file, `kNobody`). Those cases only need an unprivileged actor, and a non-root user already is one. It also already owns the case folder it created, so giving the folder away is pointless for it. I'll keep the chown under a `geteuid() == 0` check. I'll also reword the `Limits::asNobody` comment so it says the switch to nobody happens only as root.

The skips that depend on euid then come out of the test files. I keep the check in one of them that skips when root is running and nobody cannot reach the binary. The child launcher probably also needs a look, to confirm it only drops to nobody when it runs as root. The comment now claims that. A test should show that an `asNobody` case runs, and does not skip, under a normal user. It should also show that writes into the folder still succeed there.